The acquire routine in the TWAIN session does everything inline. It opens the source, reads the physical bed size, chooses gray or colour, sets the resolution and sends the scan layout, then enables the source. The configuration part cannot be used on its own, so any other path that needs to prepare a scan has to copy those steps. I want the scan configuration to be a separate, reusable step that takes a scan area, dpi and pixel type. Acquire should behave exactly as it does now, including its error messages and the -1.0 "use the full bed" convention.

Today, once the source is open and nothing has failed, Acquire does several things in sequence. It reads kCapPhysicalHeight and kCapPhysicalWidth and stores each minus 0.001 in bedHeight_ and bedWidth_. If right or bottom equals -1.0, it replaces that value with the bed dimension. It then sets kCapPixelType to gray or RGB, sets kCapXResolution and kCapYResolution to dpi, and calls SetScanArea with left and top plus a width and height computed from them. Each failure reports a message, then StatusReport(), and returns false. The only exception is the width read, which reports only the status. All of this sits in the middle of Acquire, between opening the source and the state_ <= 4 check that enables it, so nothing else can reuse it.

I'll move that block into its own member function. It will take the four edges as a single bed-frame value with left, top, right and bottom, plus dpi and the pixel type, and return a bool. Acquire then calls it with the four edges in braces and returns false on failure, just as before. I'm grouping the edges into one aggregate instead of passing four separate doubles so that callers cannot easily swap the order. The type needs to exist in the header, and the new member needs a declaration there too. Inside the helper I'll resolve the -1.0 sentinel into local const values rather than changing the input. That keeps the parameter read-only and makes the bed-default rule visible in one place.

There is one subtle difference. Acquire used to overwrite its own right and bottom parameters. After the move they keep the -1.0 value. I need to check whether anything later in Acquire reads right or bottom. If something does, it now sees the unresolved value and must use bedWidth_ and bedHeight_ instead. The sentinel comparison stays an exact equality with -1.0, so the behaviour is the same. Every message text and the missing message on the width failure also stay as they are.

A test should check the following. Passing -1.0 for right and bottom gives a scan area of the bed size minus 0.001, measured from left and top. Explicit edges give a width of right minus left and a height of bottom minus top. Each capability failure returns false and reports the status. Acquire still returns false when setup fails, before it tries to enable the source.